Row-count labels on list pages disagree about when they update. Most refresh on every row a walk appends, which repaints the window once per row during long walks. Only one page waits for the shown batches. Every count should follow the rows actually shown, update with each batch, and drop to zero on clear.

In this face, the counter already has the right behaviour. A local lambda sets the label from List->RowCount() only when HasHeldRows() is false. It is wired to both QxListView::Changed and RowsShown, so the count moves with each shown batch, not with every appended row. Other pages do something weaker. They connect Changed straight to setText(RowCount()), or call per-page ShowCount or ListView1Change handlers. Those pages probably update on every row, including rows that are still held.

I'd rather not copy the held-rows check into each page. I plan to move it into a shared FollowRowCount(label, list) helper in a new kit header and call it here and at every other spot. Each page has its own label, such as count_ or StaticText1, and the helper just takes that label. The page-specific handlers it replaces may then be unused, and that still needs a look.

A test should check these steps in order:
- The first row shows at once and the count reads 1.
- Further rows are held and the label does not change.
- ShowHeldRows brings the label to 100.
- ClearRows brings it back to 0.